Listing the installed packages on an Android device always runs under the fixed default adb time limit, whatever the caller needs. Some callers need a different bound on this query. They should be able to pass one, and existing callers should keep the current default without any change on their side.

Right now adb_installed_packages runs "shell pm list packages" through run_adb_captured with no limit argument, so it gets whatever run_adb_captured does by default. It returns nullopt when the capture fails; otherwise it returns the parsed package list. Because the function has no duration parameter, a caller that wants a shorter or longer bound on this query cannot ask for one. The fix is to give the function a std::chrono::milliseconds limit and pass it on as run_adb_captured's third argument. The failure and parse paths stay as they are.

In the header I give the parameter the default kAdbQueryLimit, so every existing call site compiles and behaves as before. I still need to check that kAdbQueryLimit is what run_adb_captured falls back to without a limit, or old calls will change their timing. A test should pin down that a limit passed in reaches the adb run, and that a run that times out or fails still gives nullopt.